When the program folder has no copy of the default parameter table, the window starts with an empty table, even though an installed copy exists in the shared data folder. At startup the table should come from the installed data folder whenever the program folder lacks it. Installed setups would then open with the standard table ready.

Today tableStartup builds the path by joining m_programFolder with defaultTableName. It sets that path as the caption and loads it only if QFileInfo says it is a file. In an installed layout the program folder usually holds no table, so nothing loads. The prompter's playSound has the same gap with sounds. It is moving to a shared lookup, findDataFile in link/ui/data_files.h, which takes a folder and a file name. I want the table to use that same helper rather than keep a second, hand-rolled fallback here, so both places agree on where installed data lives.

The path that findDataFile returns still goes through setCaption and the isFile check. So if neither place has the file, the window behaves as before and shows no table. I still need to check that findDataFile prefers the program folder when the file exists there, so a local table keeps winning. A test should cover three cases: the table exists only in the program folder, only in the data folder, or in neither. The caption should show the resolved path in each case. The new --screenshot option helps here, because it lets me capture the started window without interacting with it.